The test sources no longer match the project's clang-format style. Includes are out of order, short bodies are spread over several lines, and wrapping doesn't follow the column limit. Running the formatter over them should leave them unchanged, so style-check runs stop flagging these files and future edits stay readable.

The shared test fixture header lists "platform/BitmapGraphic.h" ahead of the "SetupCtrls/..." headers. Sorted include order puts it after them. The default argument of the BoardFixture constructor, the pair of QStringLiteral captions "&File" and "&Help", is broken across two lines although it fits within the column limit, and the same holds for the return expression in Show(), which joins qWaitForWindowExposed and the wait for Board->Painted(). In this header I only reorder the includes and rejoin those wrapped lines. Nothing changes in what the fixture does.

This is purely mechanical, so I apply the formatter's output as is rather than hand-tuning each file. Applying it by hand risks drifting from what the tool expects. The same pass touches the other test files: short cleanup() bodies collapse onto one line, QTest::newRow chains rewrap, and include order is fixed. Each of those files still needs a look for anything the formatter leaves behind. No new test is needed. The existing suite just has to build and pass unchanged, and a re-run of clang-format should produce no further edits.